When a FAT disk is pulled out mid-operation, some failures come back as ENOENT ("no such file") rather than as a device error. Users then see a confusing missing-file message. Any failure on a disk that has actually left the system should be reported as ENODEV, including a copy whose source can no longer be opened.

Today pathFailure only investigates EIO. Any other errno, ENOENT included, is returned untouched. It walks up from the path to the nearest folder that still answers and checks whether its disk is still known to the kernel. FAT reacts to a vanished device by failing name lookups with ENOENT, so a pulled FAT stick surfaces as a missing file. I'll let ENOENT take the same walk as EIO. It should still come back unchanged when the disk is present, because a genuinely absent file on a live volume must not turn into ENODEV. I'm not touching ioFailure: lookups are by name, so the ENOENT case belongs on the path side. The header comment needs to say that FAT reports an unresolvable name as ENOENT.

The widened check only matters where a call site hands pathFailure the path. In copyFileNoReplace, a failed open of the source currently goes through plain fail(errno), so I'll route it through failAt(from, errno), which probably passes the error through pathFailure. Other call sites may need the same treatment and still need a look. The existing test, which checks that a missing deeper path on a present disk keeps EIO, should also check that ENOENT stays ENOENT there.